Every source file includes project headers by bare file name, such as "status_display.h" or "numeric.h". That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name the header's area folder, such as chartwindow, engine, platform, tables or tests, so that a file's dependencies can be read at a glance.

Right now the print_chart source pulls in its own header and nine others by bare name: chart_drawing, dialogs, main_window_texts, number_text, numeric, printer, status_display, view_commands and wheel_geometry. This builds only because the include path probably lists every source directory, so names could clash and the layering stays invisible. I'll write each include relative to the source root: chartwindow/ for the window pieces, engine/numeric.h, and platform/ for dialogs, number_text and printer. The set of headers stays the same; only the paths change.

I'm re-sorting each block alphabetically by full path, which groups the includes by area. The same rewrite has to reach every other source and test file, including test support headers under tests/chartwindow, tests/chartdata and tests/support. After that, the build's include directories should probably shrink to the root, or stale bare names will keep compiling. The existing print tests should still build and pass with only their includes rewritten, and that is the check.